When a NIST GCM record marked FAIL is checked and the open routine refuses it by throwing instead of returning nothing, the exception escapes the known-answer check and the record counts as broken. A refusal should count as a refusal, however it is signalled. That is already how Wycheproof's invalid tests are treated, and implementations that throw on a bad tag should still pass.

At present checkNistRecord calls openGcm once, before it branches on record.mustFail. For a FAIL record it passes only when the result is empty. If an implementation of K refuses a wrong tag by throwing, the exception leaves checkNistRecord during that shared call. The record then fails, or the run aborts, even though the ciphertext was correctly turned down. The Wycheproof invalid tests already accept an exception as a refusal, so the NIST path is stricter for no good reason, and it matters more now that AEAD types are being added alongside GCM.

I'll move the call to openGcm into each branch. In the mustFail branch I wrap it in a try that catches std::exception and returns an empty string, meaning pass. An empty optional still passes too. If it accepts, the message still names kOpenName<K> and the bytes it gave. The correct-record branch keeps the plain call with no try, because an exception on a valid record is a real failure and should surface. The comment above the function needs to mention the exception case.

Tests should cover three cases. A FAIL record where open throws must pass. A FAIL record where open returns plaintext must fail with the "accepted a wrong tag" message. A valid record must still need the exact plaintext.